The registry compatibility layer can open, create, enumerate, read and write keys and close handles, but it cannot delete a key. Code that removes entries such as a card's subkey has no way to do it. I want deleting a leaf key, with its values, to work with Windows status codes. The deletion should persist to the backing file, and stale handles should report the key as deleted.

Today the file-backed layer offers RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and friends, but nothing removes a key. The wrapper's Backend table therefore has no delete entry. I'll follow the shape of the existing calls. Each call resolves the handle into an OpenKey. It builds the full path with RegistryHive::canonicalPath, which handles case folding and the Wow6432Node alias. It then mutates inside hiveOf(...).update so that the change is written back. The `access` argument only names the view, and there is only one view here, so it goes unused.

Windows semantics decide the edge cases. A null or empty subkey, or a nonzero `reserved`, gives ERROR_INVALID_PARAMETER. If the canonical path is no longer than the parent's, the name resolved to nothing below the parent, and that must also be rejected. A missing target gives ERROR_FILE_NOT_FOUND. A key that still has children gives ERROR_ACCESS_DENIED and is not removed. RegistryKey needs a removeChild that erases by folded name.

The test should cover four things:
- every status code
- case-insensitive deletion through the alias
- ERROR_KEY_DELETED on a handle still open on the removed key
- the name disappearing from the machine file

The Regwrapper deleteKey should pass the 32-bit view mask.